When no icon theme is installed and only the fallback "hicolor" theme is searched, the folder, parent-folder and file icons come from the style's own pictures. Building such an icon today always goes through the full fallback path, even though views almost always draw these icons at small sizes. I want the small sizes (16 and 32 pixels) ready at once and the large picture read only when something actually draws it. The icons must look exactly as the style's own do at every size, mode, state and device pixel ratio.

Right now StandardIcon looks up the theme name for the requested pixmap in kThemeNames. If the pixmap is not listed, if more than the fallback theme is in play, or if the fallback theme may hold that name, it simply asks QApplication::style() for the icon. Otherwise it returns StyleIconWithoutTheme(which), which makes the style fall back on its own pictures, probably by pointing the search paths at kNoThemeFolder for a moment. That whole path runs up front every time, and the resulting icon presumably brings along all of the style's sizes, including the 128-pixel one, even though lists and file dialogs mostly draw at 16 or 32.

I want to build the small sizes directly from the style's picture files and defer everything else. Each entry in kThemeNames gets the base name of the style's picture and, for the folder only, the picture for its "on" state, which is the open folder. SmallPictureFiles then turns an entry into files under the commonstyle image resource for sizes 16 and 32, marking open pictures with QIcon::On. StandardIcon hands those files to SmallFirstIcon from the other header, along with a lambda that calls StyleIconWithoutTheme, so the full style icon is produced only when a size, mode or query needs more than the small files can answer. ThemeNameOf has to return the whole entry rather than just the name, so the caller keeps name and pictures together.

I could derive the file names from whatever style happens to be running, or hard-code the images with no checks, but both approaches risk icons that look different from the style's own. So I tie this shortcut to the style named "fusion", compared case-insensitively, and require that every listed file exist. If either check fails, SmallPictureFiles returns an empty list and StandardIcon keeps calling StyleIconWithoutTheme as it does today. That also covers the case where a future Qt renames or drops these resources. The "go-up" and "text-x-generic" entries carry no open picture, so for them the On state has to come out exactly as the style's icon does. Whether SmallFirstIcon does that correctly still needs a look.

The main risk is a mismatch somewhere: sizes between and beyond 16 and 32 such as 20, 33 or 200, the disabled, active and selected modes that the style generates, actualSize, availableSizes for both states, and painting on a device with twice the pixel ratio, where a 16-pixel request should pick the 32-pixel file. SmallFirstIcon has to defer to the full icon wherever its own answer could differ.

The test should set up a temporary folder holding only a hicolor index, so the fallback path is taken. It should then compare StandardIcon with the style's standardIcon for each of the three pixmaps. The comparison should cover the resulting images, actualSize, painted output at ratios 1.0 and 2.0 over a spread of sizes, every mode and both states, and availableSizes for Normal Off and Normal On. That pins down that the shortcut is invisible to anyone drawing the icons.